The code is not formatted consistently to the project's line width. Some statements are wrapped well short of the limit, and others run past it. In this test file, the colour constants break early while the OpenGL-context assertion is too long. The whole tree should follow one formatting rule so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the `constexpr uint32_t` colour list breaks after `kYellow`, which leaves room unused on the first line. The `ASSERT_TRUE(WaitFor(...)) << Preview->Viewer()->LastError` line in `HelpOpenGLInformationShowsTheViewersContext` runs past the width. The same pattern turns up in other sources, headers and benchmarks: some wraps are narrower than needed and some single lines are too long. The cause is probably that parts of the tree were formatted under a narrower limit and other parts were edited by hand. Fixing each line by hand would leave the drift in place, so I will run the formatter over the whole tree with the current settings and keep every change purely about layout.

The edge cases are all about layout. The streamed `LastError` message has to stay attached to the assertion as a continuation. Lambdas inside `WaitFor` calls may be pushed onto their own line. A short `case` label in a switch may collapse onto one line. No identifiers, values or tokens may change. No new behavioural test is needed. What matters is that everything still builds and the existing tests still pass, and that a dry run of the formatter reports no differences, so that later edits cannot quietly break the layout again.